The view drives its media presenter through an older, view-local MediaObject interface. That interface does not match the shared presenter in the media module, and it leaves things undone. The presenter is handed the view port itself instead of the offscreen it should draw into. When a playing movie produces a new frame, nothing tells the view to repaint the cell that shows it. When the view grows its port, the presenter keeps a stale offscreen. On teardown, the picture and header-repeat timers can keep running. The view should use the shared presenter, repaint correctly while media plays, and shut down cleanly.

Right now ViewCreate builds its MediaObject from the ViewPort pointer with the local MediaObjectNew, sets OpenOptionA with an explicit 1, and never registers anything that could notify the view. ViewDispose stops the stats, type-ahead and blink timers, stops the media and calls MediaObjectDispose. It does not stop the picture timer or the header track's repeat timer, and ViewRec now holds both. I'm moving to the shared presenter in media/presenters. That presenter takes a window, which here means the port's offscreen world, so I pass viewPort->world and allow for a null port. Its deletion call is MediaObjectDelete, and its OpenOptionA setter takes no value, so the argument goes away.

The repaint problem exists because the presenter paints frames on its own schedule, and the view has no idea when a new one is ready. The shared object supports a redraw callback with an integer ref. I register ViewPresenterNeedsRedraw and pass the view pointer cast to uintptr_t. The playback code then redraws the current item in Media mode and the played item otherwise. Another option was to have the playback tick poll for new frames and redraw. That only runs once a second (kPlaybackTickMs), which is far too slow for movie frames. Driving the redraw from the presenter's own notification is the right fit.

Resizing is an edge case. ViewSetRect may call ViewPortResize, and that replaces the offscreen, so the presenter could end up holding a world that has been freed. After the resize check I call MediaObjectSetWindow with the current world. I do it on every pass rather than only when a resize happened, because it costs almost nothing. ViewOpenInPresenter and ViewDrawPresenter also set the window again before they use it, to cover any other path. In dispose, the two new StopTimer calls need to run before ViewClearCurrent and the media teardown so no callback fires against a half-torn-down view. The redraw callback must never run once the object has been deleted. Deleting the media object and nulling the pointer should take care of that, but I still need to confirm that stopping the presenter drops any pending redraw.

The other files have to move to the new header path and to the new signatures: MediaObjectStart now takes a play option, and event handling is now MediaObjectProcessEvents. Tests should pin down that the still-playing state is true only while a movie runs and false for pictures and closed objects. They should also confirm that a new frame triggers the redraw callback, and that disposing a view leaves no active timers.